The render commands' source has drifted out of the project's formatting style. Several long calls and conditions run past the column limit. Continuation lines for wrapped parameters, brace initialisers and lambda arguments are indented by an amount that no longer lines up with the opening parenthesis or brace they belong to. Other source files have the same problem. The code should be brought back in line with the formatter's output so that formatter checks pass and later diffs show only real edits. The behaviour, messages and output of every render command must stay exactly the same.

The code in RunRenderGraph, RunRenderSmoothed and RunRenderAsymmetry works. The trouble is layout only, and it comes in two kinds. The first is over-long lines that the formatter would wrap. Examples are the initialiser of each quantities entry, the hemisphere check that throws "--brussels nepatří k --hemisphere both", the BuildBrusselsCurve call with its SIDC error throw, the two pickOption calls for --kind and --period, and the BuildAsymmetryGraph call. The second is continuation lines whose indentation does not match their opening token. The T fallback parameter of pickOption, the Views table rows and the lambda argument passed to save all sit a few columns off their opening parenthesis or brace. This looks like the leftover of a rename that changed the length of a name without reindenting what followed.

The likely cause is simple. Identifiers were renamed, or calls were lengthened, and nobody reran the formatter. Other files have the same symptoms: the smoothed-graph window's action setup, the graph painting helpers, and BuildAsymmetryGraph's own signature. So I plan to reformat those files together rather than fix only this one. A repository where the formatter has been applied everywhere is easier to check in CI than one with partial fixes.

I could hand-edit only the worst lines, or raise the column limit so the long lines stop counting as violations. Both choices leave the tree disagreeing with the configured formatter, and the next person who runs it would get a noisy diff mixed in with their real work. Changing the style configuration would also reflow code well outside these files. The right move is to apply the existing style as it is. The wrapping then follows the formatter's usual choices: break after the assignment "=" and indent by four, or align arguments under the opening parenthesis. For short if statements whose throw no longer fits, the throw moves onto its own indented line with no braces added.

The edge cases are about keeping things exactly as they were, not about logic. String literals, including the Czech UsageError and JobError messages and the escaped backslash in "SIDC\\dssn<rok>.dat", must come through byte for byte. Splitting a line must not change token order, and that matters most in the static_cast<int>(o.H) - 1 argument and in the constexpr tables. The Views and Sizes tables must keep their entries and their order, because pickOption walks them in order and returns the first name that matches. Moving a throw onto its own line under an if without braces is fine, because the statement is still the single body of that if. I will check that no stray semicolon or brace slips in.

Nothing else has to change. No signatures, declarations or headers are affected, and the callers of pickOption and save stay the same. In the other files only whitespace and line breaks move, for example ComparisonItems and ComparisonTexts being reflowed onto fresh lines after the opening brace.

For testing, the existing command tests should pass with no edits. The strongest check is that the compiled output does not change, and a formatter dry run in check mode should report no differences for these files. A test that runs each render command with a bad --series, --view, --kind or --period value, and with --brussels combined with --hemisphere both, should expect the same error text as before. The valid case should keep printing the file name followed by a newline.